The search loop in searchWithScout is slower than it should be. The rarely taken zero-width scout probe of a move gets inlined into it and inflates register saving on every call, so the common path pays for the rare one. The hot path should stay lean and behave exactly as before.

scoutSearch is a zero-width probe that asks whether a move can beat the node's current value at all. It records state.scoutPly from state.ply and keeps its own local Move childLine[pvLength] buffer. It is a free function, so the compiler is free to inline it into searchWithScout. That appears to be what happens, and it is costly. The inlined body's locals and register pressure push the caller's prologue to save more callee-saved registers. That cost is paid on every entry to searchWithScout, even though the scout branch runs only rarely.

The fix is to keep scoutSearch out of line with [[gnu::noinline]] and to say why in its comment. Then the caller only pays a plain call when the probe actually runs. I prefer this to restructuring searchWithScout or marking branches as cold, because it is the smallest change and leaves behaviour untouched. The attribute is GNU-specific, so I should probably check which compilers the project supports. Search results must not change: a node-count or best-move test over fixed positions should stay identical. The speed gain needs a benchmark to confirm it.